Ending a node that borrows another node's parameters is harder to follow than it needs to be. Whether the new node is tagged as sharing the common run currently rests partly on comparing buffer offsets and lengths, not only on who the other node is. The outcome should depend on one thing: whether the other node owns or already shares that run. If it does, the new node shares. Otherwise it gets its own copy of the parameters. The store's public surface should also lose accessors that nothing reads.

Today `end_node_sharing_params` first drops whatever the node has pushed. If a shared run exists and `other` is its owner or carries `kSharesRun`, it ends the node with that tag. If not, it takes `params(other)` and turns it into an offset into `params_`. When no shared run exists yet, it records that offset, the length and the owner. It then compares the offset and length against `shared_begin_` and `shared_count_` to decide between tagging and copying. So the decision partly rests on where the parameters happen to sit in the buffer and how many there are. In principle an unrelated node whose run lines up in position and length, such as an empty run at the same offset, could be tagged as sharing without being part of the shared run. Even when that can't happen, the code reads as if it could.

I am restructuring it into three cases, all decided on identity. With no shared run, `other` becomes the owner and the new node shares. If a run exists and `other` is neither owner nor sharer, its parameters are copied and the node ends untagged. Every other case shares. The copy still goes through a temporary vector, because appending to `params_` can reallocate and invalidate the span. A bulk insert replaces the per-element push_back. `params(other)` stays out of the fast path, where it was never needed.

`durations()` looks unused, but I need to grep for callers before dropping it. Tests should pin down several cases. The first sharing call establishes the owner and tags the node. Later calls naming the owner or a sharer get tagged. A call naming an unrelated node yields an untagged node with identical parameter values. Empty parameter runs behave the same way.